The script compiler cannot handle writes to members of TEXT objects or texture members. Examples are SET tx.INDEX and SET tx.STRING, and setting a region's FLOOR_TEX, MY.TEXTURE or comparing THERE.CEIL_TEX to a texture. Scripts that change displayed text or swap textures at runtime therefore fail to build. These forms should compile to the proper instructions. A non-texture value given to a texture member should still be reported as an error.

In the compiler's member operand path, the code assumes every member operand has a synonym. It looks up member_place on the synonym's type and fails when the place is negative. A member of a named object whose record has no cell for that member yet (TEXT, OVERLAY, PANEL) has no synonym, so it hits that failure. When o.synonym is null, I want to keep the operand as the object plus its member number, the way a link is kept. That means base is o.object and the offset comes from member_place on the object's kind. I considered giving those records real cells instead, but that would be a much larger change. The compiler also probably needs to pick kSetTextIndex, kSetTextString and kSetTexture for these targets. For kSetTexture it records which texture member is being set in texture_setter, and the checker for texture operands still needs a look.

The test should declare a BMAP, a TEXTURE, a STRING and a TEXT, and map a region. It should then check the opcode of each record in order. That is kSetTextIndex, then kSetTextString, then kSetTexture with setter 1 for hall.FLOOR_TEX and setter 3 for MY.TEXTURE, then kIfEqual for THERE.CEIL_TEX. It should also check that assigning a SKILL to FLOOR_TEX adds exactly one error.